The image loader and saver picks a codec by file extension, but it has no PNG or WebP support. Opening a .png or .webp file falls through to the generic loader, and saving under those names silently writes a BMP. Both formats should load into the usual 24-bit bitmap. Transparent pixels should be composed over the holder's background colour, or over white if no background has been set. PNG resolution should carry over to the holder on load. Saving to .png should keep the holder's resolution, and saving to .webp should produce a lossless file.

Today LoadImageFile branches on the extension for the formats it knows: JPEG, PCX, TIFF, GIF, metafiles and the rest. Anything else goes to a final branch that decodes into a Bitmap inside its own try block. SaveImageFile does the same: .jpg/.jpeg, .pcx and .gif get their own writers, and every other name ends up in SaveBmpFile. So a .png or .webp name gets no codec of its own, and the save side writes BMP data under a PNG or WebP name, which is the real bug. The holder records resolution only when a JPEG, TIFF or PCX file sets it.

I'll add a .png branch and a .webp branch to both dispatchers. Loading PNG goes through DecodePng, which returns the picture plus resolutions from pHYs. I store those on the holder the same way the other resolution-bearing formats do. WebP goes through DecodeWebP and returns only a Bitmap. I'm mapping generic EInvalidGraphic failures to the format's own message (kPngError, kWebPError). EImageTooLarge gets rethrown as is, because it carries its own message. That keeps the user-facing errors consistent with the other codecs. Saving gets explicit SavePngFile and SaveWebPFile methods, mirroring SaveGifFile, so callers can also ask for lossy WebP with a quality setting. The extension route uses lossless WebP with quality 0. Both writers first force the bitmap to pf24bit, since the encoders expect 24-bit input, and both return early when no bitmap is attached.

The tricky part is the compositing background. The holder's FBackground defaults to clBlack, and compositing alpha over black would darken every translucent PNG. So the holder gains a flag set in SetBackground, and CompositionBackground returns white until something has explicitly set a colour. The header comments for SaveImageFile and the resolution getters need updating to list the new formats. The header also needs the WebP include for TWebPCompression.

Tests should cover several things. A .png and a .webp round trip should come back pixel-identical. A PNG with pHYs should set the holder's DPI on load, and a saved PNG should carry the resolution back. A semi-transparent pixel should land on white by default and on the chosen colour once SetBackground is called. A truncated file should raise the format's specific error message, and an oversized one should still raise EImageTooLarge.